Paradox tables can only be read today. Every column, including those of keyed tables, shows up as READONLY, and an UPDATE on a keyed table is refused. Users want to edit Paradox tables in place, memo, blob and graphic fields included. The blob file behind those fields therefore has to accept writes as well as reads, so that edited records and their blobs stay consistent on disk.

The blob file reader opens its file with QIODevice::ReadOnly only. It checks the first block header, then serves reads through readAt. Its fail helper builds the AppError message itself from the native-separator path. Once the table layer starts writing memos and graphics, this class has to open the same .MB file for writing too. So the constructor gets a writable flag and chooses between ReadWrite and ReadOnly. I also open the file Unbuffered. Blobs get written in place and then read straight back, and a QFile buffer could hand back stale bytes or hold back a write between those two steps.

The block size, pointer size and the 8-byte graphic prefix are moving into a shared Paradox format header. The table file is already dropping its own header offsets and pxlib's type constants in favour of that header. Keeping local literal values here would let the reader and the new writer drift apart, so I alias the shared constants instead. Error formatting moves to a common failFile helper, so table and blob errors read the same way. The head check for size and the zero first byte stays as it is. Tests should cover keyed columns no longer being READONLY, AutoInc still being READONLY, and a memo written and then read back through the same open file.